The translation test for core messages and their captions spells out every French and German text in full. Any wording change in the translation catalogue breaks it, even when nothing is wrong. It also only knows two languages, so adding another would mean more copied sentences. The test should still prove that core messages, messages filled in with a file name, questions and their captions reach the user in the interface language. It should do this without repeating the catalogue's wording, so that translators can rephrase freely and the test fails only when a translation is actually missing.

Right now the test builds a small `CoreText` record for each message: the English source plus literal French and German strings. Its `in()` picks French when `appLanguage` is 1 and German otherwise. The loop shows the "no frame" error and the "cannot open ETSIEN.LST" message with their captions, then the comment-changed question. Each result is compared for exact equality with those literals. Every translated sentence therefore exists twice, once in the catalogue and once in the test, down to the non-breaking spaces and the ellipsis. Fixing a typo in the catalogue turns the test red. The German fallback in `in()` also quietly assumes only two languages exist.

The test is not meant to check wording. It is meant to check that the message path runs the text through the translator with the right context. For the plain texts I can ask the translator directly: `QCoreApplication::translate(kMessagesContext, kMsgNoFrame)` gives whatever the loaded catalogue says for the current parameter. Comparing against that keeps the check exact without copying any sentence. The same works for `kMsgCommentChanged`. For that question the caption stays pinned to "Quorvane", because the program name is not translated.

The filled-in message is harder, because the user sees the already-formatted string. I cannot translate it as a whole, and rebuilding it by hand would copy the format logic. The catalogue holds the translation of the format, `kMsgCannotOpenList`. So I check that the shown text starts with the translated format's part before `%s`, and that it contains "ETSIEN.LST". Together these show the text was translated around the file name rather than left in English. One weak spot: a translation that put the file name first would have an empty prefix and make the first check trivially true. The `contains` check still holds, and the current catalogues probably start with prose, so I accept that.

For the captions, exact translated strings would bring the duplication back. I only assert that the caption is no longer the English source: not "Error Message" for the error, and not `kPduInterpreterCaption` for the interpreter message. The unchanged part of the test already confirms "Error Message" appears before `translate()` is called, so the inequality afterwards means translation happened. For the first message I call `seen.user.error(kMsgNoFrame)` instead of `show` with a caption I spell out. That probably exercises the ordinary error entry point, which supplies the "Error Message" caption itself. I should confirm it does before relying on the `EXPECT_NE`.

With the literals gone, `CoreText` and its `in()` have no users and can be deleted. The `cannotOpenList` helper stays, because it still formats the English message with `snprintf`. The closing section about already-translated window texts and texts that only look filled in is unaffected. The picture setup for "message-error" and "message-question" stays as it is. I need to check that `kMessagesContext` is the context the message path actually translates under. If it is not, the new comparisons would pass against untranslated text only by coincidence.

Taken together, the test should pin down three things. The plain error and the question texts must equal the catalogue's translation in their context. The filled-in message must carry the translated prefix and the inserted file name. Translatable captions must differ from their English source, while the program caption stays "Quorvane". The earlier `<< text.english` messages go away; for the filled-in text I stream the shown text, so a failure says what the user actually saw.